When the master is in fail-safe mode it still puts live output values into its FAILSAFE_DATA frames. Fail-safe data should always be all zeros, with the outputs carried again once process data resumes. The slave simulator should also log any fail-safe frame whose data is not zero, so the problem shows up.

Right now the simulator's on_data_frame handles a fail-safe frame by clearing outputs_ and setting outputs_valid_ to false. It never looks at what the frame carries. The master's StateData::map_frame copies the dictionary map into every data frame whatever the command, so fail-safe frames go out with real output values. I am changing map_frame to clear safe_data for FAILSAFE_DATA. The output items keep their values, so the first PROCESS_DATA frame still carries them. I clear the frame instead of zeroing the items because zeroing the items would lose the values.

On the slave side, I read rx_'s safe data and log one FAILSAFE_NOT_ZERO event for the first non-zero byte, with its index and value, then stop. This needs a new SimEventKind entry, kSimEventKindCount raised from 9 to 10, a name in event_kind_name, and a describe case. The tests should pin down zero bytes in fail-safe requests: on every cycle, after host reset, expiry and slave reset, and the values returning after the switch to process data. The simulator test should use a master that still sends its outputs in fail-safe frames, which the slave notes. It should also check that no notes are added once process data starts, apart from the one request that was already built before the switch.